The duplicate finder treats copies as if they take the same room on disk. It multiplies the first file's recorded size by the number of extra copies. Sparse copies, copies with blocks preallocated past their end, or copies on compressing file systems break that assumption. Grouping and the reported reclaimable space should follow each file's real length and blocks.

Right now DuplicateGroup::wastedBytes returns size × (files − 1), and the first stage matches files on their recorded (allocated) size. Two copies of one content can hold different numbers of blocks, so a sparse copy could be left out of its group, and the "wasted" figure is off. I'll compare files by length (logicalSize) and by content only. wastedBytes will add up the allocated size of every file after the first, and skip null entries. I keep the per-file sum rather than a corrected product because the blocks really do differ from file to file. The early digests also get keyed by length, so a file of another length that shares the first 64 KiB is never read further.

The keep-rules header comment for totalWasted and the test comment in this file need new wording: the blocks of every file but the first. The expected values there stay the same. In the finder tests, the hashing boundary count and bytesRead should now use plain lengths. A new test should use a file with a hole against a dense copy, and pin down that they group together and what the group frees.